The dialog font code does its own font lookup and FreeType handling. It queries fontconfig itself and keeps a private FreeType library and face. That duplicates what the shared fonts layer should provide. Dialog text should come from the common font machinery, and the fallback chain of dialog faces and the glyph metrics should stay as they are. Drawing should also target the dialog-specific canvas type.

Today DialogFont::Open calls a local FindFontFile. That function builds a fontconfig pattern with the requested face, then "Microsoft Sans Serif", "Arial" and "sans-serif", at regular weight, roman slant and scalable only, and takes the matched FC_FILE path. It then calls FT_Init_FreeType and FT_New_Face itself, holding both in a private Library struct with a hand-written destructor, and it copies the path into file_. I want the shared fonts layer to own this. I'll express the same family list and constraints as a fonts::FontQuery: weight 400, italic false, scalableOnly. Open goes through fonts::Face::Open, and DialogFont holds the resulting fonts::Face by value. The Library struct, the unique_ptr and file_ all go away. FileName reads face_.file().path, and the constructor takes the Face, so a DialogFont never exists without one.

Pixel sizing and the ascent and descent rounding stay the same, now applied to face_.get(). I'm renaming Glyph to CharacterBitmap so it isn't confused with fonts-layer glyph types, and Draw and the drawing helpers now take DialogCanvas instead of Canvas. Whatever else includes the old canvas header still needs a look. A test should check that the same face file is chosen as before and that Height and WidthOf52Letters stay the same at a given em size.